The Chinese numerals one to nine used for the period star live privately in the palace drawing code, so other code that needs a star written as a Chinese numeral cannot reach them. Make this mapping shared in the loshu facts header, so it has one home.

Right now TPalace::DrawPeriodStar indexes a file-local kNumerals array with PeriodStar - 1 after checking loshu::IsStar. The table belongs with the other star facts in the loshu header, next to Palace and Star, and other callers probably want the same spelling. I'll move the array there as an inline constexpr and add a small Numeral(int) that does the IsStar check itself and returns an empty string_view for anything outside 1 to 9. That beats just exposing the array, because each caller would otherwise redo the minus-one index and the bounds check. The header now needs <cstddef> for std::size_t.

DrawPeriodStar keeps its early return for a non-star, so its output stays the same. It now just passes loshu::Numeral(PeriodStar) to TextInColor. A test should check that Numeral(1) is "一" and Numeral(9) is "九", and that 0, 10 and negative numbers give an empty view rather than reading out of bounds.